Rebuilds of the reference database all write the same fixed temporary file, so two runs on one data folder (in this program or another) can overwrite each other's work. Each run needs a temporary file of its own, and the fuzz harness has to keep checking that nothing is left behind.

The fuzz harness checks for leftovers after a rebuild and after an update by asking whether the single path from referenceDatabaseTempPath() exists. The rebuild is moving to one temporary file per run, named with random letters after a "$", and rebuilds and updates of one folder will take turns. That single fixed path is going away, so the harness has to ask a different question. It should ask whether any such temporary file is still in the data folder, which is what the new referenceDatabaseTempFiles() reports. Checking one fixed name would miss a randomly named file that a run failed to remove.

The checks stay as they are, and so do the messages passed to fuzz::fail. Only the test of "something is left over" changes, to a non-empty list. The std::filesystem include probably needs a look to see whether it is still used. The unit tests are getting a similar scan of the folder for names containing "$", journals included. That scan should pin down that a successful rebuild, a failed one and an update all leave the folder with no temporary files.